Joining two clips currently misbehaves when a file has a moov box with no mvhd box inside. Fuzzing found this, because the join checks read the movie timescale from both trees. Such files should be refused with a clear reason, like other bad layouts, and not processed further.

LayoutProblem already refuses files without a known first box, files without exactly one mdat, files with no moov, files with moov before the media data, and files using co64 or ctts. Nothing makes sure an mvhd exists, though. The joinability checks later read the movie timescale from each tree, and with a moov that holds only a free box there is no mvhd to read. I want to require exactly one mvhd via t.List(BoxList::kMvhd) and return "it does not have exactly one mvhd box". This belongs next to the existing mdat count check, and it should sit right after the moov-present check so a missing moov keeps its own message. Guarding at each timescale read would scatter the check, and it would still let ill-formed trees through.

For the test, I build a minimal file with ftyp, a 300-byte mdat, and a moov holding only a free box. I open it with BoxTree::Open, then assert that CheckJoinable on the tree against itself reports "exactly one mvhd". This probably relies on CheckJoinable surfacing LayoutProblem's text, which needs a quick look.